The dialog test helper can only find or click the first button with a given caption. Some dialogs have several buttons or check boxes with the same caption, and tests cannot reach the later ones. Tests need a way to click any of them.

Right now DialogUi::Button walks the "Button" controls in order through Control("Button", i). It returns the first one whose WindowText matches the caption, or the null handle once Control runs out. Click sends BM_CLICK to whatever that returns. So when two controls share a caption, the second can never be reached. I'll add an optional `nth` argument, defaulting to 0, to Button and Click. That keeps every existing call site working exactly as before. In the loop, the count goes down only when the caption matches. With `nth-- == 0` in the same condition, the counter counts matches only and the right one is returned. If `nth` is larger than the number of matches, the loop still ends at the null handle, same as an unknown caption does today.

Enabled, Checked and SetChecked still take only a caption for now. I'll extend them later if a test needs them. A test should check that Click(caption, 1) hits the second same-named button and that the default still hits the first.